The access component tracks only the open caches that join each other's writes. Caches restored from their local cache file use the same field descriptions but are not tracked, so they fall out of step when the descriptions are reloaded. Several other needs have no shared home either: the catalogue of local cache files (aliases and their versions), the program folder where the cache folder and "indexes.log" sit (which tests need to redirect), and one routine that gives every field its display and edit presentation.

Today the component keeps m_openCaches through RegisterOpenCache and UnregisterOpenCache, and a write through one of them is carried into the others. A cache restored from its local file must not join those writes, so it stays off that list. It still depends on the component's field descriptions, though, so a reload of the descriptions never reaches it. I don't want to put it among the open caches with a flag, because every write path would then have to skip it. A separate m_boundCaches list, with register and unregister calls that ignore duplicates and null pointers, keeps the two roles apart. The destructor has to clear it next to m_openCaches.

The catalogue of cache files should be read once, at first use, and kept for the component's lifetime. I'll create it lazily as a MemDataSet child of the component, so the destructor's qDeleteAll over the children frees it. CacheCatalogueRead() reports whether it exists yet, and the header only needs a forward declaration of MemDataSet.

For the program folder, KernelProgramDir returns the application directory with a trailing backslash. A test override replaces it whenever the override is non-empty, which lets tests point the cache folder and indexes.log at a temporary directory.

SetupField and SetupFields are declared here and will probably be implemented in a separate presentation source. They set the display and edit formats, edit mask, width and text conversion from the kernel type, falling back to the field type, and they keep any setting the field already has. The cache class still needs a look to make sure restored caches register as bound and unregister in their destructor.

Tests should pin down four things:
- bound caches are not touched by writes to the open caches;
- registering the same cache twice leaves one entry;
- the catalogue is created once and the same object is returned afterwards;
- the test folder override comes back from KernelProgramDir with a trailing backslash.